When a source table in the folder chosen for the conversion is damaged or unreadable, the operation fails later with a vague message about copying. Users should be told at the start which table is at fault and why, and nothing should be copied.

In RM_DONUSUM_RUTS, each required source table is checked only for existence. A missing one gets t.missing, and the rest go straight into `sources` via paths::resolve. A table that exists but is damaged passes this check. The failure then surfaces in the copy step, and all that step can report is that copying failed, so the user doesn't learn which file is bad or what is wrong with it.

I'll open each source right after the missing check, with dbf::Table in Shared/ReadOnly mode. If the open fails or isDamaged() is true, I'll report t.file and the status description, falling back to "the table is damaged" when the description is empty, and return false before anything is copied. The wording matches the fallback in the staging checkTable. Probably the copy step could report the fault instead, but by then the failure is far from the cause. A test should use a corrupt source and check that the message names the file and that nothing was copied.